Keys and wrapped secrets carry their own Argon2id costs, and unwrapping uses whatever memory, pass count and lane count the file states. A file from someone else can ask for costs that make a single derivation take hours or exhaust memory before any passphrase can be judged wrong. Unwrapping should refuse such costs quickly with a clear message naming the offending cost, not report a bad passphrase. Key generation should refuse the same costs, so every key this program makes can still be opened.

Today derive_wrapping_key only checks that time cost and parallelism are nonzero and that parallelism does not exceed kMaxLanes, then checks passphrase and salt lengths and runs Argon2id with the memory, time and lanes taken from the KdfParams. unwrap_secret runs the derivation first, by design, so a malformed blob costs as much as a wrong passphrase, and it turns every failure into BadPassphrase. Nothing bounds the costs, so they are whatever a file says.

I will set fixed ceilings of 1 GiB of memory (1 << 20 KiB), 64 passes and 64 lanes. One function reports the first cost above its ceiling as text, checking memory first, then time, then parallelism, and a thin wrapper turns that into a Crypto error. derive_wrapping_key calls the check after its existing parameter checks and before any memory is taken. unwrap_secret has to run the check itself, before deriving. Otherwise the error would be folded into BadPassphrase, and no passphrase could fix it. Key generation builds a KdfParams from the requested costs and refuses with the same text before any prompt, so users see what a file with those costs would get. Exporting a public key with a passphrase file should also check the bounds before reading the passphrase. Trusted-key listing probably needs the path of each record so that later checks can name the file.

Tests should cover the boundaries: a cost equal to its ceiling passes and one above it fails. They should check the exact message, for example that a memory cost of 2097152 KiB is reported against the ceiling of 1048576 KiB. They should check that memory is reported first when several costs are too high. They should also check that unwrap_secret returns the Crypto error rather than BadPassphrase, and that key generation fails without prompting.